The message texts SStepText, SBrowseBackImage and SClearBackImage are declared and defined among the toolbar, outline and property-page messages, but the dialog constants probably define them as well. Each text should exist exactly once, so the build links cleanly and each translation key maps to a single text.

Right now this messages header declares SStepText ("Text"), SBrowseBackImage ("&Browse Back Image...") and SClearBackImage ("C&lear Back Image") as extern TMessageText. Its source defines each one under its own name as the key. The dialog constants header is probably where these same names are already declared and defined. If so, there are two definitions of one symbol, which the linker may reject. Even if it doesn't, the same key would be registered twice and could go out of sync for translators.

I could drop the dialog copies instead. But the dialogs own these texts, so I'm keeping them there. I'll remove the declarations and definitions from the messages side, and have this header include dialogs/DialogConst.h. That way every file that includes it still sees the three names without any edits. I still need to check that the dialog definitions carry the same key strings and texts, including the ampersand mnemonics, or the shown captions would change. A test should pin that each key resolves to one text and that the back-image buttons keep their captions.